The WaterFall record names only some of its 88 bytes. The int32 word at offset 12 has no field, although the fight's load clears it. Code that resets the waterfalls has no named way to reach that word, and a record dump does not show it. It should be a named field like the others.

Today WaterFall declares x at 0, x_step at 4, y_offset at 8, ring_index at 20 and the 64-byte ring at 24, inside a record of 88 bytes. Offset 12 sits between y_offset and ring_index and has no name. The stage load clears it, so the code that does that clearing, which is probably being written alongside this, needs a field to store to. The alternative is a raw offset, which the record machinery exists to avoid. I am giving it a neutral name, word_12, with a note that it is cleared at the fight's load, because clearing is all that is known about it. Offset 16 stays unnamed for the same reason.

Beyond declaring the field, it has to go into the BRC_RECORD list so it is reflected with the other fields, in offset order. The byte size and WATER_FALLS stay as they are. A test should check that loading a fight zeroes word_12 in each of the waterfall records and leaves the others' fields as they were.